When a build script names an applet viewer that its search path does not hold, the interpreter runs the applet host jar in the script's java. Links in the applet host cannot open. The script's "set path=" leaves only the JDK's folder on the path, so the host finds no desktop program to open them with. The host needs to be told which program opens links, found where the workbench started the interpreter, and the search path that program should run with. The page words must still reach the host unchanged.

Today the interpreter keeps only the script's search path once "set path=" runs, and find always looks on searchPath(). When the applet viewer is missing, runProgram swaps the first word for "java -jar <host jar>" and passes the rest along. The host starts with the script's PATH, which usually names only the JDK's bin. A desktop opener such as xdg-open is then out of reach, and the host has no other way to locate it. The environment given at construction still holds the workbench's PATH. I capture it in the constructor as inheritedPath_, before any "set path=" can shadow it.

I let find take the search path as an argument. The ordinary lookup and the java lookup pass searchPath(), and the opener lookup passes the inherited list. I move the command building into appletHostCommand. It adds -D properties ahead of -jar, because after the jar the launcher treats nothing as its own and the page words must pass as they are, even "@page.htm" or "-version". The opener name comes in through setAppletHost as a second, defaulted argument, so callers that pass only the jar keep today's command. A relative entry in the inherited PATH would resolve against the script's working folder, not the workbench's, so I drop entries that do not start with the directory separator. When no opener is found I still pass the property with an empty value, so the host knows there is none. The search-path property goes only when PATH was inherited at all.

A test should give an inherited PATH with a relative entry first and check that the opener comes from the first absolute entry holding it. It should check that an opener only in the JDK folder yields an empty value, that the arguments keep their order, and that the started program's PATH stays the script's.